The place atlas ranks and resolves names too naively. Typing a name lists places by population alone, so a larger town whose name merely begins with the text can push the exact match down. Looking a place up quietly takes the most populous match, even when two places share the name but lie far apart or keep different clocks. A misspelt name finds nothing and offers no suggestions. States can only be named as the admin file names them. Every unreadable atlas file is reported as missing. The wanted outcome: exact matches rank first, ambiguity is reported rather than guessed, near spellings are offered when nothing matches, and the error message gives the real cause.

Today `search` folds the text and walks `index_`, taking every place with a key that starts with it. It marks each place in `seen_` and keeps its first match's `main` flag. It then partial-sorts by population, with own-name matches winning only among equal populations. `lookup` splits the text at commas and wants an exact key. A second part is accepted as either a state or a country, and the best hit by population wins without comment. An area keeps four fixed folded names. Whenever `readfile` fails, `readfiles` reports the file as missing.

Each complaint comes from one of these choices. Because population decides first, an exact name loses to a prefix of a bigger city. `lookup` throws away the information that several places answered, so a birth chart can be placed in the wrong time zone without the user knowing. A second part that is both a state code and a country code is read both ways at once. The key buffer is also fragile. It is resized up front on the assumption that folded names fit in the file's bytes, and `foldraw` writes into it raw. I would rather append each folded key with `foldto`, truncate it when the key is dropped, and reserve `index_` from the real count of names instead of eight per city.

I want one routine, `find`, behind both `search` (prefix) and `resolve` (exact). It returns a `placesfound` rather than a bare pointer. Each hit gets a `kind` from 0 to 3: exact own name, exact other name, prefix own name, prefix other name. `before` compares kind first, then population, then name, then index for a stable order. `hits` collects one hit per place with its best kind. It reuses `seen_` as a one-based index into the result so the kind can be improved in place. A second part is tried as a state and as a country separately. If both readings find places but disagree on the best one, the text is ambiguous. The candidates are the places of the best kind. I could treat any second candidate as ambiguity, but two suburbs of one city with the same name should not block a lookup. So `apart` counts them as apart only when they are more than a degree away, or in different zones whose offsets at the given civil time differ (or cannot be found as one offset each, or no civil time is given), with LMT on both sides not counting as a difference. `lookup` now returns null when the result is ambiguous.

When nothing matches, `close` offers up to five places within two edits, most populous first. A full edit distance against every key on each keystroke would be too slow. So each `namekey` also stores a letter set and a 64-bit pair set, which reject most keys cheaply. Then a banded `distance` only fills cells within two of the diagonal, gives 3 for anything worse, and gives up on queries of 62 bytes or more. In prefix mode it stops as soon as some start of the key is within two edits.

Some edge cases need care. While typing, a trailing empty state or country part is dropped, and prefix matching applies only to a bare name. `statenames` adds other names for areas where a code matches `areaof`, so areas now hold a vector of names. The error path relies on errno from the new `readdatafile`: ENOENT still reads as missing, EINVAL as not a regular file, EFBIG as over the 64 MB cap, and anything else gives strerror. `nearest` picks the candidate within one degree of given coordinates.

The header needs the new `hit`, `namekey`, `area` and `placesfound` fields. Callers of `search` and `lookup` probably need a look for the new return type. Tests should pin down several things: an exact match sorting before a bigger prefix match, a same-named pair far apart being reported as ambiguous while close neighbours in one zone are not, a state-versus-country clash, transpositions and insertions counting within two edits, and each errno giving its message.